The periodic state line reports whether the player is entering an address, but not what has been typed. A test or observer cannot confirm that keystrokes reach the address input. The line should also give the current length of the typed address text.

StateFields formats one line from TSystem flags: menu, console, paused, address, credits, records, demo, replay, players, view, round, level, wins, losses and timefactor, followed by focus and title. The address field only reflects S.EnteringAddress. Once address entry is open, typing, backspacing or clearing leaves no trace in this output. Whatever consumes the line can therefore not tell whether input is reaching S.AddressLine.

I'm adding a "line" field right after "address" that holds the size of S.AddressLine.Text(). It is printed with %zu, since size() returns size_t and a %d would be a mismatch. The length is enough to confirm input, and unlike the raw text it cannot contain spaces that would break the space-separated key/value parsing. If the text is ever wanted, it would have to go through OneLine, the way the title does. The format string still fits in the 256-byte buffer with room to spare. Anything that parses this line by position rather than by key probably needs checking. A test should type characters into the address prompt, then erase some, and check that "line N" follows the count while "address 1" stays set.